The sheet preview in the command dialogs feels sluggish on large documents. Each time the person changes a value, the preview is made to the end, even though the person is already typing or clicking the next change. With many pages, reading the page sizes again for every preview also makes up most of the work. I want a preview to give way as soon as the person's input arrives, so the dialog stays responsive. I also want repeated previews of an unchanged document to avoid redoing the same reading. When OK is waiting for the sheet, it still has to finish.

Today SheetPreviewMake always runs to the end. It has no status box and no cancel, and the header says there is no cancel because it is short. That holds for small documents, but not for a dialog previewing a very large one on every change. My plan is to add an optional abandonOnInput argument, defaulting to false so existing callers keep their behaviour. When it is set, the make checks PfInputPending before it starts, at the pages and sheets where the run already polls its cancel (probably through a status-box bracket that turns input into a cancel), and once more after it finishes. If input is pending at any of those points, the answer is emptied to a new bool, abandoned. That answer has no sheets, total, refusal or messages; it keeps only first, and any sheets document is closed. I prefer reusing the run's own cancel polls over adding new checks to each command, because the commands already poll. The dialog must treat abandoned as "make again later" and never show it. It must also not abandon when OK waits for the sheet. Tests should check that pending input yields abandoned with nothing kept, and that without the flag nothing changes.

The second cost is reading the page sizes. The through-window road only reads the person's document, so the sizes from the last preview can be kept and reused when the document pointer and its Cos change count both match. The change count also catches a new document opened at a freed one's address. I need to keep the header comment accurate on both points.